Member function names across the codebase mix two styles. Some, such as IniFile's ReadString, ReadInteger, ReadBool, WriteInteger and WriteValues, and window methods such as FillDrawingsTrend, ReloadTicketsView and ApplySelectedNumbers, start with a capital letter. Other members are lowerCamelCase. The static MainWindow::MenuTitles also lacks the constant prefix used elsewhere. This inconsistency makes the code harder to read and to search. Bring these names into one convention, lowerCamelCase for methods and a k prefix for constants, without changing any behaviour. Every caller, including the tests, has to keep compiling and passing.

Today the prediction window test calls w.FillDrawingsTrend() and reads the saved state through IniFile's ReadInteger and ReadString. Other tests and the random-dialog settings code use the same capitalized IniFile readers and writers, plus ReadBool, WriteInteger and WriteValues, and the main window's ReloadTicketsView and ApplySelectedNumbers. Accessors such as trendGridLook, paging and menu are already lowerCamelCase, so the capitalized methods are leftovers from an older style. This is a pure rename. Nothing about what the INI files contain or how the windows behave should change.

I am renaming the declarations themselves instead of adding lowerCamelCase aliases next to the old names. Aliases would leave both spellings in use and the inconsistency would stay. A hard rename makes the compiler find every call site, in the tests and in the production code alike. Free functions such as ReadProjectSettings, WriteRandomDialogText and ReadBonusSettings, and helpers such as QColorToTColor and FileExists, keep their names. The convention here seems to apply to members, and I will leave those alone. MainWindow::MenuTitles becomes kMenuTitles to match constants like kLotteryFolder. The ini key strings must not be touched, including the misspelled "DraingsIndex" and "Bumbers", because existing files depend on those exact spellings.

The rest of the work is mechanical. I still need to go through the IniFile header and implementation, PredictionWindow, MainWindow, and any other callers to update declarations and uses. No new test is needed. The existing tests already pin the behaviour: the refill leaves the trend empty, font size and colour survive a reopen, and keys like ProgramName, DraingsIndex1/2 and Pre_3 read back the expected values. Those tests must pass unchanged apart from the call spellings.